The peripheral driver shims (SPI/I2S, timers, DMA, I2C) each hand-write the same "set bits on ENABLE, clear them on DISABLE" register logic, and I2C keeps its own private copy. Make that enable/disable bit handling come from one shared place so every driver behaves identically and stays easy to maintain.

Right now SPI_I2S_DMACmd and I2S_Cmd each branch on state != DISABLE, OR-ing the bits into CR2 or I2SCFGR, or AND-ing with their complement. The timer and DMA shims repeat the same if/else several times. The I2C file already has an anonymous-namespace setOrClear doing exactly this, but nothing else can reach it. Where the mask is a uint16_t the code casts it to uint32_t before negating it, and that cast is easy to forget.

I'll move the helper next to the FunctionalState and reg32 definitions as an inline function taking reg32&, uint32_t bits and the state. The bits get widened to uint32_t at the parameter, so the complement always covers the full 32 bits and the per-call casts go away. Any nonzero state still means enable, and each call is still one read-modify-write. The I2C private copy goes and its callers switch over. A test should check that ENABLE sets only the given bits, that DISABLE clears them with a 16-bit mask while upper register bits stay intact, and that other bits are never touched.